The ratings tests are fragile across toolchains. The test that checks rows with unit counts against the units written out builds its row-count map in a way that a compiler can reject or misread. It should build and behave the same everywhere while checking exactly the same property.

RowsWithUnitCountsEqualTheUnitsWrittenOut counts the distinct 3-rating rows of a random 300-unit table. It keys a std::map by std::vector<std::uint8_t> and creates each key from a braced pair of iterators into units.ratings. That braced form passed to operator[] relies on overload resolution and list-initialization rules that toolchains probably do not all handle the same way, so I want a key built by an explicit constructor call. I will key by std::string built from the same iterator range, which stores the row's ratings as bytes. Each rating then comes back to rows.ratings through a static_cast to std::uint8_t. This also keeps the test clear of a vector-of-bytes container that the library might treat differently.

One edge case is char signedness. The map orders keys through std::char_traits<char>, which compares them as unsigned char even where char is signed, so the order of distinct rows is the same as the order a byte-wise comparison gives. That matters only if the test depended on row order. It compares totals, and each rating round-trips unchanged through the cast, so it does not. The test still has to pin down that the grouped table, with counts in rows.units, gives the same results as the unit table. The bound that rows.units.size() is under 70 stays as it is.